The test for leaves without keys only covers a fixed set of cases: the first leaf, the first two leaves, a middle leaf, the leaves of the first subtree, every leaf and a few others. Real files written by other programs can leave any mix of leaves empty. A bug that shows only for some other pattern would go unnoticed. I want the test to also try patterns of empty leaves chosen at random on each run. A failure must be reproducible, so the run has to report what it chose and let someone repeat the same choice.

Today `LeavesWithoutKeysAreSteppedOverAnywhere` runs `for_each_seed` over every format except NTX. It builds a const array of `Case` structs, each with a `const char*` name and a list of leaf pages to empty, and checks each case. The named cases cover the easy shapes: the first leaf, neighbours at the start, one in the middle, one whole subtree, and all of them. Nothing checks scattered patterns, such as one empty leaf here and two there across subtrees. Those are the shapes where a skip step might land on the wrong sibling or recount a key.

I add a few randomly chosen cases alongside the named ones, without replacing them. Each leaf is emptied with odds of one in three, over three rounds per format. That covers many patterns per run and keeps the run time bounded, since each case runs in a child process with a clock. An exhaustive search over subsets would grow too fast with `n`. Random cases must be reproducible. So the seed comes from the environment variable `QM_EMPTY_LEAVES_SEED` when set, otherwise from `std::random_device`, and it is always printed with `printf` so it shows up in the test log next to a failure. I use `std::mt19937` so the same seed gives the same sequence on every platform. The seed is parsed with `strtoul` in base 10, which is why `<cstdlib>` is needed, beside `<cstdio>` for `printf` and `<random>` for the generator.

The cases array has to become a mutable `std::vector<Case>`, and `name` becomes a `std::string`. That way each random case's name can list the leaf indices it emptied, built with the existing `Format` helper. `SCOPED_TRACE` then shows exactly which leaves were empty, and the case can be rebuilt without rerunning the random draw. The lambda captures `rng` by reference so the stream carries on across formats and rounds instead of restarting. This means a given seed's cases depend on the order in which formats are visited, which is fine as long as that order is fixed.

Edge cases: a round may pick no leaves at all. That is still a valid case with nothing removed, and the checks should pass trivially. A round may also pick every leaf, which duplicates the "every leaf" case but does no harm. The existing check about a key added before every other key landing in the empty first leaf presumably depends on the first leaf being empty. Whether it holds when leaf 0 was not chosen still needs a look at the loop body.

The test should pin down that, for any subset of empty leaves, the count and seeks in both directions see exactly the keys left in the other leaves. It should also pin down that the printed seed reproduces the same subsets.